When sync finds a note changed on both sides, it keeps a conflict copy. That copy does not say which note it conflicts with once it travels through the server, so other devices cannot show conflicts or filter them. The link should survive a sync round trip.

Today toSyncJson writes id-independent fields such as createdAt, modifiedAt and body into the document, and fromSyncJson reads them back, falling back to now or an empty string. Note already has a conflictOf field; the app state counts notes where it is non-empty and offers a conflicts filter. But conflictOf never enters the sync document, so a conflict copy pulled on another device arrives as an ordinary note. I will write conflictOf only when it is non-empty. Ordinary notes then keep their current shape and older readers see nothing new. On reading, I will treat a missing or non-text value as an empty string, just as body is handled.

A test should cover three things. A note with conflictOf set must round-trip unchanged. A note without it must produce a document with no conflictOf key. A document that carries conflictOf as a number must read back as empty. I still need to check whether the local file format stores conflictOf too.